PcmMemoryPool::ReclaimMemory can run on more than one thread at once: the engine's background reclaim and a loader's can overlap. When both find the pool below its reclaim threshold, each calls the unload callback for the same shortfall. The result is that more is unloaded than the threshold asks for, and sound data gets evicted for no reason. Concurrent reclaims should together unload only what is needed to bring free space back up to the threshold.

Right now ReclaimMemory copies unloadOne while holding mutex and then releases it. It then loops: while free bytes are below reclaimThreshold it calls unload and stops if unload returns false. Two callers can both pass the check before either unload has released memory, so each unloads once for the same gap. I can't keep `mutex` held across the loop, because the unload callback calls back into the pool (Release, GetFreeBytes), and those probably take that same lock, so holding it would deadlock. The fix is a separate reclaimMutex held for the whole loop. A second reclaim then waits, re-checks GetFreeBytes once it gets in, finds the pool already at the threshold, and does nothing. I declare reclaimMutex in the header next to mutex. Callers always take mutex, then drop it, then take reclaimMutex, never reclaimMutex while holding mutex, so there is no lock-order risk.

The test fills the pool with 8192-byte blocks until free space drops below the threshold. It installs an unload callback that waits up to about 100 ms for a second caller to arrive, then releases one held block. It runs two ReclaimMemory calls at the same time and expects exactly one unload. With the fix the second caller never enters the callback, so the wait just runs out. Without it, both callers unload. The test must also release the remaining held blocks at the end.